The idle page's host object duplicates the terminal page's bridge: the same ObjectMessage property, setter, change signal and stored handler are declared twice. The idle page should reuse the terminal page's kind of host object. Its own difference should stay: an exception thrown by its handler is logged and never reaches the page.

Right now TIdleBridge is a full QObject with its own Q_OBJECT, an ObjectMessage property, a setObjectMessage slot that stores the value and calls FHandler, and an ObjectMessageChanged signal that is never emitted. The only thing that sets it apart is that setObjectMessage wraps the handler call in try/catch and logs through LogException with the bridge log context. The terminal bridge in u_termbridge.h probably offers the same property and handler surface. I need to check that it takes a THandler of the same shape, since I mean to rely on its constructor.

Rather than overriding a setter, I will derive from TTerminalBridge and only give TIdleBridge a constructor. That constructor wraps the caller's handler in a lambda that does the null check, the call, and both catch branches, then passes the lambda to the base. This keeps the logging policy in the idle page's source file and avoids needing a virtual slot. The class no longer has Q_OBJECT, which should be fine because the property and signal come from the base. An empty handler must still be a no-op. Tests should show that a message reaches the handler, and that a thrown std::exception or a non-standard exception is logged and not passed back.